Generate produces blood-gas values that usually do not fit together. The explanation then calls the case an exercise that no patient could give, and PaO2 can come out impossible. Teachers want a "Realistic cases" option on the teacher page, beside "Practise weak categories", so that every generated case is coherent. The option should be translated, remembered between sessions, and stored only while it is ticked.

Today the teacher page builds a single option checkbox, chkPracticeWeak, in row 0 of the right column of the boxes grid, at kRowHeight. The category boxes follow it. A second option needs a checkbox with its own object name, the same fixed height and the same column, in row 1, the next empty row. Rather than copy the four lines, I'll use a small local lambda that makes, names, sizes and places a box and returns it. Both m_practiceWeak and m_realisticCases come from it, and the header gets the new member and a chkRealisticCases() accessor.

Elsewhere, the main window connects clicked to a new AppSetting::RealisticCases with setOn, reflects isOn in showTeacherState, and retranslates the caption in nameControls. Generate switches to a realistic variant and GenerateRealistic when the option is on. The test should find chkRealisticCases with the English caption and tick it. After that, no generated explanation should say the values do not fit or that anything is impossible. The stored setting should be 1, the box should come back ticked and read "Cas réalistes" in French, and unticking it should leave nothing stored.